Several statements in the test sources and in DbHandle are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter then picks up unrelated whitespace churn. These spots need to match the formatter's output so formatting checks pass and later changes stay readable.

This is layout only, and no behaviour moves. In the StatementTimeout test, the expected MariaDB list breaks inside the QStringLiteral call. The formatter instead puts the whole literal on its own continuation line after the opening brace of QStringList. The MySQL 8.0.36 expectation right after it stays as it is, probably because its longer string can't fit that way. The same cleanup touches a few other places. In DbHandle::applySessionBounds, a ternary on the select version() result collapses onto one continuation line. In the decimal tests, string and argument indentation is realigned and one over-long EXPECT_EQ gets split.

I'm not changing any string contents, expected values or control flow. Going through the formatter is better than hand-tweaking each spot, because it settles the layout once and keeps it stable. The check is that the tests still build and pass unchanged, and that running the formatter over these files again makes no further changes.